When a sequence runs, nothing outside the runner learns which elements finished or how the run ended. The only hooks are single callbacks owned by one window. Only one of each callback can be set, and nothing keeps one consumer's failure away from the run or from other consumers. We want finished results to reach the service history (the results database) from both the GUI and the command-line run. Several consumers should each hear the run's start, each finished element with the time it started, and the run's end, including a failed end. A consumer that throws must not disturb the run or the other consumers.

Today the runner has `onElementStarted`, `onElementEnded` and `onResultFinal` as plain `std::function` members. `resultFinal` marks the document modified and saves it. It records save failures in `m_saveFailures` so the run goes on after each. `Run` sets `m_running`, clears the stop flag and failure, and walks the elements. There is no notice of the run as a whole, and no record of when an element began. With one function slot per event, the history cannot attach itself alongside the window without one overwriting the other.

I will give the runner a list of listener objects with three notices: run started, element finished (with the document, the element and its start time), and run ended with the outcome. The outcome enum moves out with the listener interface, and `Outcome` stays as an alias so existing callers keep compiling. Delivery goes through a small `publish` helper that wraps each listener call in `runStep` from Steps.h. That way one throwing listener takes nothing from the run or from the rest, the same way a failed save is tolerated. The start time is stamped in UTC just before `onElementStarted`.

The notice that an element finished belongs at the end of `resultFinal`, after the save, so listeners see a saved state. To guarantee the end notice even when an element throws, I split the loop into a private `perform`. `Run` then publishes the start, calls `perform` and publishes the end with whatever outcome came back. One edge case: a re-entrant `Run` returns `Failed` before any publishing. The run command and the main window then register a history listener.

The test should use two recording listeners, the first throwing a `ComError` at every notice, over three elements where the third throws. It pins the order: both listeners hear the start, both hear "finished 1" and "finished 2", nothing is heard for the failed third element, and both hear "ended failed". Run should return `Failed`, and each start time should be valid.